The size-probe checks in the newer-formats tests each repeat the same four lines: read the size, assert success with the error, then compare width and height. Tests that probe a size should share one check so they stay short and consistent, and so a failure reports format, expected size and actual result in one place.

Today the grid case in HeaderGivesTheCodedSizeOfLargePictures calls read_image_size_memory with ImageFormat::heif. It does ASSERT_TRUE on the result, streaming error() on failure, then EXPECT_EQ on width and height against 8000u. The same shape probably recurs across this file and maybe others. I want a shared helper in a test_images.h header, in a testing namespace, named probes_as. It takes the bytes, the format, and the expected width and height, and returns something EXPECT_TRUE can consume, most likely a testing::AssertionResult, so the message keeps the error text or the mismatched dimensions.

Returning an AssertionResult, rather than writing a macro or a function that asserts internally, keeps failures pointing at the calling line. It also lets a caller pick EXPECT or ASSERT. One edge case changes behaviour. The current ASSERT_TRUE stops the test on a probe failure, while EXPECT_TRUE continues. That is harmless here because this is the last check in the test. The helper's messages should still cover both the error path and a wrong-size path.